On processors with 512-bit carry-less multiply, binary-field products for the smaller DSTU 4145 fields still run on the 128-bit instruction, one 64×64 product at a time. Operands of up to eight limbs could use the wide instruction instead, which does four products per instruction. Auto should pick that path on capable CPUs wherever it is faster. Callers and tests need a way to force it for every width it supports, and a way to ask which kernels the machine can run. Results must match the portable path bit for bit, and nothing may be written past the 2N-limb result.

Today polyMul has two branches. If hardwareClmulInUse() is set it calls polyMulHw, built for pclmul and sse4.1; otherwise it calls the portable product. selectKernel only stores whether the kernel is Auto and the CPU has pclmul. So the code never uses vpclmulqdq, and there is no way to choose between hardware paths. For fields of at most eight limbs, one 512-bit register holds the whole of a, so a wider product fits.

My plan is polyMulWide<N> for N ≤ kWideLimbs (8). I split a into two registers: the even limbs, one per 128-bit lane, and the odd limbs. A masked load zeroes the limbs past N, so odd N needs no special case. The clmul immediate 0x00 reads only the low qword of each lane, so the upper qwords the permutes fill are ignored. I broadcast each limb of b and multiply. The product a_i·b_j lands on limb i+j. With i = 2l or 2l+1 in lane l and j = 2t or 2t+1, every product from one instruction lands t lanes above its source lane, and each falls on an even limb or on an odd one for all lanes alike. So for each shift t, wideShift sums the even-limb and odd-limb parts, shifts the pair across two registers once with alignr, and recurses while a b limb for the next shift exists. At the end the odd sums move up one limb. This beats multiplying limb pairs one by one through a generic 512-bit path: one shift per t, no per-product shuffles, and all dispatch resolved at compile time.

I use the zero-masking intrinsic forms so the compiler never sees the undefined vectors that the plain forms pass for unused lanes. The vectors cross function boundaries only between functions built for the same target, so I silence -Wpsabi around this block. The store is masked to exactly 2N limbs, because callers' result buffers are sized 2N. For N < 4 even the low register is partly masked.

Dispatch goes through wideClmulInUse<N>(). It is constexpr-false above eight limbs, which keeps the existing paths for the larger fields. Below kWideFromLimbs (6) the 128-bit products are faster, so Auto stays with them at those sizes. To exercise the small widths anyway, a forced flag makes the wide path apply at every N it accepts. In the source file I need gWideClmul and gWideClmulForced. I also need detection that checks avx512f and vpclmulqdq on top of pclmul, because the target attribute names all of them. selectKernel should take new Clmul and WideClmul values: any non-Portable kernel enables the 128-bit path where pclmul exists, and Auto or WideClmul enables the wide one. A kernelAvailable query lets callers and tests skip what the machine lacks. The public Kernel enum and header need those declarations; that still needs a look.

The edge cases are the last shift and the top limb. When T reaches N/2 for even N, only the ao·b[2T-1] term remains. For N = 8, shiftedLow then yields zero and shiftedHigh passes the vector through. The final odd-limb shift drops the top qword of oddHi, which must be zero since the product's degree ends at limb 2N-1.

Tests should compare polyMulWide against the portable product for every N from 1 to 8, including the even ones not covered today. Each check should put a sentinel just past 2N and confirm it survives the store. Beyond that, full signing and key agreement should agree with Portable under Auto, Clmul and WideClmul on several polynomial curves and the normal-basis one, skipping kernels that kernelAvailable reports missing, and the kernel should be reset to Auto afterwards.